The dry run (`archivon --backup --utente NOME --prova`) does not foresee that a real run deletes the oldest kept versions on a drive to make room. Its report and exit status can then differ from what the run actually does. The forecast should predict the same removals, the same end and the same exit status as the run.

Today `dryRun` calls `forecastRun` with the plan, a full-rewrite flag and the configured version days as loose arguments. The engine instead starts from `BackupEngine::Options`. The space handling lives only inside `EngineRun::roomFromVersions`, which gathers the dated version folders on the destination drive, sorts them oldest first, and removes them until there is room. The forecast cannot reproduce that. I will move the choice of which versions go into a shared room step. That step takes each folder's recorded bytes, so the forecast can run the same selection without touching the disk, and the engine keeps only the actual removal in `removeVersionForRoom`. `forecastRun` will take the same `BackupEngine::Options` as `engine.start`, so the settings cannot drift between the forecast and the run. `dryRun` fills in `fullRewrite` and `versionDays` just as before.

The exit status should come from the forecast itself. `exitStatusFor` then probably belongs next to the run-end code, and the call sites of the removed declaration need a look. Two edge cases matter. With `versionDays` at 0, no version frees anything. If retention has already removed something, the drive has changed, so a later pair without room ends the run early instead of being refused. Tests should check that the forecast's `exitStatus` is 0 when removing versions makes room, and should cover a retention case.